The inquiry form's unsaved-work warning compares the raw typed text with a snapshot. So it flags work when nothing meaningful differs, for example "5" against "5.0" or extra spaces. It also cannot say which part differs. The warning should fire only when the target, the amount or the contract terms really differ from what was last sent or from what the window opened with, and it should name which of those parts it is.

Today the form builds a string from the entry's text fields, joined with '\x1f', and compares it with sentEntry_. It snapshots sentEntry_ in refresh() when the request state turns to NewSent, and in showEvent(). That string is the typed text itself, so "5" and "5.0" count as different. Spacing differences in the target do too. The snapshot also hangs on refresh() noticing the state change. I want the engine to own the comparison. InquiryAction records what went out right after a successful send. A shared normalisation reduces an entry to the forms the record carries: the trimmed target, the amount printed "%3.1f", and the contract.

The contract is the subtle part. If it is valid, I use its codes, plus the strike printed "%3.2f", call/put and method only when the product has option terms. If it is invalid, I keep its texts as typed, prefixed with '?', so it never matches a valid one. The form then lists the target, amount or contract kind that differs. showEvent seeds the baseline through the engine. Tests should pin "5" vs "5.0" as equal, whitespace in the target as equal, option terms ignored without hasOptionTerms, and a failed send leaving the old baseline.